The favourite star on calendar games is wrong across leagues. Team ids repeat between leagues, so following NBA team 2 also stars NFL team 2's games, both in the calendar widget rows and in the month grid. A team should be marked as a favourite only when it is followed in the league of the game it plays in. Games in leagues with no followed teams should get no star.

Right now `finish` passes `allFavoriteTeamIDs()` into `makeCalRows`. That is a flat `QSet<QString>` of every followed id from every league. `favAway` and `favHome` are then set by checking `favorites.contains(game.awayID)` and the same for `homeID`. The month grid does the same thing with its `m_favoriteIDs`. Ids are unique only inside a league, so any id that exists in two leagues gets a false star. The cause is that we drop the league when we flatten the favourites. Adding a league prefix to the set entries would also work, but every call site already has `favoriteTeamsBySport()`. So I'll pass that `QMap<Sport, QStringList>` down instead and ask one shared helper, `isFavoriteTeam(favorites, sport, teamID)`, which looks only in that sport's list. A sport with no entry returns false. The helper goes in the favourites store so the widget and the grid answer the same way.

`makeCalRows` changes its signature and the header drops `QSet` for `QMap`/`QStringList`. `allFavoriteTeamIDs` goes away. `CalendarView` no longer needs a separate id set, so its constructor loses that parameter, and the grid needs a `marksFavorite` that tests can query. The test should follow NBA 2 and NFL 12 and then cover these cases: an NFL game with away 2 is not starred, an NFL game with home 12 is starred, an NBA game with away 12 is not starred, an NBA game with home 2 is starred, and an NHL game with 2 and 12 is not starred.